The AVM1 runtime has no flash.filters classes. Movies that construct a DropShadowFilter, BlurFilter, GlowFilter, BevelFilter, the gradient filters, ConvolutionFilter, ColorMatrixFilter or DisplacementMapFilter find nothing there. These classes need to exist with BitmapFilter as their common base, matching the Flash API that content expects.

The header declares one registration function per builtin area, each taking Realm and Activation. register_builtins calls them in a fixed order and ends with register_native_table, whose comment says ASnative numbers the functions registered before it. No function covers flash.filters. I am adding one declaration for BitmapFilter and one for each concrete filter except the two gradient filters. The gradient glow and gradient bevel filters share one function, since their shapes are almost the same. BitmapFilter must be registered first because the others inherit from it, and I note that in a comment.

The filters go after register_native_table in register_builtins. Placing them earlier would shift the numbering ASnative assigns to existing functions. I still need to check that the filter implementations do not need native-table slots themselves. Tests should confirm that each filter is an instanceof BitmapFilter, that construction works, and that existing ASnative indices stay unchanged.